The transit search cannot run without the main window. Each run reads its inputs from the form state and the window's controls, writes the report header and rows itself, greys and restores controls, pumps window events to notice a Stop, and ends with pop-ups. So the benchmark has to build an in-memory window just to time the engine, and nothing else can reuse the search. I want the search to take a plain description of the run and hand back its transits as data. Stopping and refused rows should still behave as they do now.

Today `Run` holds a `FormState&` and its `Window&`. `Perform` reads `optWorld` from a control. `StartOfRun` clears the output box or appends a separator. It then pushes a `RunResult` into `s_.Results`, sizes and clears the table, writes the report header and greys the form through `BeginRunState`. On each day `Perform` calls `ProcessPendingEvents` and then `Stopped`, which looks at `StopRequested` and `QuitRequested`. `FlushTransitRows` writes each row to the report and checks `OutputBoxFull` to decide whether the row counts. `EndOfPeriod` prints "No transits in this period.", restores the controls and shows either the done pop-up or a message box. The search logic itself only needs whether the run is world or personal, the bodies, the natal longitude, the orbs, the period and the zone. Everything else is window plumbing.

My plan is to give `Run` a `RunDescription` for the inputs and a `BodyPositions` for longitudes and retrograde checks, so the zodiac travels with the run. It also gets the `TransitTable` and `RunResult` to fill, and a `RunObserver` that the caller implements. The observer answers two questions: whether to go on with a day, and, for each row, whether it was taken and whether to stop. I prefer this to keeping `FormState` and stubbing the window. A stub would still tie the engine to control names and to the report writer. It would also leave the benchmark configuring combo boxes just to run a search. The retrograde rule "Show-all and world means no marks" becomes a plain `retrogradeMarks` field, so the run no longer needs to know about Show-all mode.

Stopping needs care. Before, a full output box set `StopRequested` during `WriteReportRow`, and the flush loop broke. The run then ended at the next day's `Stopped` check, not immediately. I keep that timing with a `stopAtNextDay_` flag that `TakeRow` sets through its `stop` answer. `Perform` tests it together with `NextDay` before sampling each day, and returns `RunEnd::Stopped` with `result_.stopped` set. A row that is refused still does not enter `transits`, just as a row refused by `OutputBoxFull` did not before. If the last flush at the end of the period asks to stop, the loop is already over and the run reports `Completed`. That matches the old flow, which never checked for a stop after `EndOfPeriod`'s flush.

A lot moves out to the caller. Creating and clearing the table, seeding the result (I'll add `ResultOf` for that), and the header all become the caller's job. `HeaderWritten` disappears from the flush. So do the "Stopped" text, the no-transits text and message box, the results list for Show-all series, and `BeginRunState`, `EndRunState` and `SetControlsEnabled`. Those probably belong with the commands and still need a look there. The caller must now hand over a fresh table, because the engine no longer calls `ClearTransitTable`.

`ClearOrbFlags` and `DetectOrbSwitch` become private to the engine, along with the `OrbFlags` and `OrbSwitch` types. Their header declarations go, and any direct tests of them need to be rewritten to go through whole runs. `RetroState` and `ExactMinimum` in the exact-time code, and `PairDeviation`, take the description and positions instead of the form state. The benchmark can then build a description and count `positions.Evaluations()`.

Tests should pin down several things:
- An observer that takes everything yields the same transits as the old runs.
- A `NextDay` that refuses the first day gives `Stopped` with no transits.
- A row refused mid-transit is left out, and the run stops on the following day rather than at once.
- A description with `retrogradeMarks` false never marks a date as retrograde.
- The 15-degree orb switch still opens the entering aspect's row on the day the leaving one closes, except on the last day.